When the sound server goes away while the game is running, because it ends or because a headset is unplugged, the audio layer never notices. Sound stays dead until the game is restarted. The music stream may also spin, refilling buffers that a dead device reports as played.

The layer should notice a lost device within a fraction of a second and say so once on standard error. Meanwhile it should play and refill nothing, and it should quietly try every few seconds to open a device again. Once a device opens, looping sounds and music should carry on as they were left, at any volume set in the meantime. A device closed on purpose should never be treated as lost or reopened.

Today the layer opens one OpenAL device and context when a driver is chosen. Nothing asks afterwards whether that device is still connected. Channels and stream channels talk to their sources as if the device were alive forever. When OpenAL Soft reports a disconnect, queued buffers come back as processed, so a music stream keeps being told to refill. The sample channel drops whatever it was cued with whenever there is no live source, and AllocChannel only makes an OpenAL channel while a device is open.

I plan to put a watch in PollSystem that asks the device at most every 250 ms whether it is connected, rather than at every poll. On a loss it prints "audio: the sound device was lost" once and marks the state lost. While lost, it tries to reopen every 3000 ms without saying anything. On success it prints "audio: a sound device is open again" and moves every registered device object onto the new context. I considered tearing down and recreating the channels instead, but the game holds ChannelPtr and StreamChannelPtr handles, so the objects have to survive and adopt new sources. Keeping the driver selected and only flagging the loss also keeps SetAudioDriver("FreeAudio") distinct: a deliberate close must never trigger the retry loop.

The edge cases decide the behaviour. A sample channel must remember its sound and whether it was started, so that a looping sound comes back cued or playing as it was left. A one-shot sound was cut off and must not replay. Volume set during the outage has to apply once the sound is back. Sounds played while lost get a placeholder channel that reports not playing. Stream channels must refuse Queue, report zero processed and zero queued, and return -1 from Unqueue while lost. That stops refills cold. After the new device opens, every buffer must come back processed so the stream refills from where its decoder was, and a paused stream has to stay paused. There is also a race: a stream may see its buffers drain as "played" before the 250 ms watch fires. A stream that finds itself run dry should therefore have the device asked at the very next poll.

For tests, the clock and the probes must be injectable. I'll use the existing MilliSecs source override and add SetAudioDeviceProbes(connected, reopen), where empty functions put OpenAL's answers back. On the loopback device, a new loopback device stands in for a lost one.

The first test pins down that a poll after 100 ms says nothing and a poll after another 150 ms reports the loss exactly once. It then checks the lost-state contracts on channels and streams, including one created during the outage with its requested buffer count. With the server probe false, polls after 2900 and 200 ms stay silent. Once the probe is true, a poll 1000 ms later is still silent and one 2000 ms after that reports the device back. Afterwards the loop plays at half the earlier level, one-shots stay stopped, and every stream buffer is returned for refill.

A second test renders until a small stream drains and expects the loss to be reported on the next 10 ms poll. A third checks that switching to FreeAudio with the device disconnected prints nothing across long polls and leaves no device open.